The benchmark that creates a table and then adds fields to it through the engine builds its whole workload inline: the counter that makes names unique, the request dictionaries, and the loop of field saves. Another benchmark needs to run exactly the same workload, for example against a server database, so that the two sets of timings can be compared. Copying the code would let the two versions drift apart. I want one definition of the table-plus-fields workload that every benchmark uses, with the same names, values and field count, and no change to what this engine benchmark measures.

Today `BM_CreateTableAndFieldsEngine` does everything itself. Each iteration takes a fresh number from a file-local `NextRun`, uses a file-local `Request` helper to build a `HostDictionary` for `CreateNewTable`, reads back `TableID`, and then calls `SaveFieldEdit` `kFieldsPerTable` times (20) with nvarchar(50) field definitions keyed to 人事信息表. None of this is tied to the engine DSN. The only engine-specific input is the connection string, which is built from `Files().engine.Path()`. That makes the workload easy to lift out. It also means a second benchmark copying it is exactly what would happen if I do nothing.

I am moving `kFieldsPerTable`, `NextRun` and the iteration body into a shared header, `table_requests.h`, under `velmora::bench`. The body becomes a `CreateTableAndFields(update, dsn, run)` function, and this file keeps only the DSN, the `DictUpdate`, and a one-line loop. Passing the run suffix in as a string, rather than calling `NextRun` inside the helper, keeps naming under the caller's control. Passing the `DictUpdate` in keeps its construction outside the timed loop, as it is now. Because `NextRun` will live in a header, it has to be `inline` so that all translation units in one binary share one counter. Otherwise two benchmarks in the same process could pick the same table name. The existing comment says names must not repeat "on either side", so that guarantee has to hold.

Other things have to follow. This file still names `velmora::DictUpdate`, so dropping the direct `dict_update.h` and `host_dictionary.h` includes works only if the new header pulls them in. I need to check that, along with the build target's header path. The server side is probably where the second caller lives. The database helper there can now clone from a template database, and that is documented as requiring no open connections to the original. Whoever seeds that template with the same workload has to close connections before copying, perhaps through `ado::CloseIdleEngines`. That needs a look, but it is outside this file.

What must stay fixed is that one iteration still issues one `CreateNewTable` and exactly `kFieldsPerTable` `SaveFieldEdit` calls, with the same keys, types, lengths and sequences as before. Otherwise earlier engine numbers stop being comparable. A quick check is that after a few iterations each new table has 20 fields named 字段1 through 字段20, and that table names stay unique across the benchmarks in one process.